The test harness cannot give a watcher network limits, and once the catch-up's retry waits get a random spread, tests would no longer know when a retry comes. Tests need to set limits when starting the watcher and get waits with no random part, so that timing assertions stay exact.

Today the harness's start takes only the Watcher::Start mode and builds a watcher over keynote and powerpoint with that alone. The Watcher is gaining a Network::Limits argument and a chance function, a number from 0 to 1 drawn from QRandomGenerator, that spreads the catch-up's waits. With that spread in place, the new catch-up tests, such as the one checking that every slide reaches the service within a second while a deck keeps failing, would become timing-dependent. So start takes a Network::Limits that defaults to empty and passes it through. It also pins chance to return 0.0 right after building the watcher.

I pin chance in the harness, not per test, so that every existing test keeps working unchanged. A test that wants the spread can still set chance itself afterwards. The comments on the class and on start should say that the waits have no random part until a test says otherwise.